Reading a menu definition makes more heap allocations than it needs to. A button line's fields and the list of opened pages grow one step at a time while a file is read. Relative paths that get a folder prefix build a fresh string each time. Trimmed page-start text is also copied before it is reported. Loading behaviour and error reports must stay exactly the same, with less allocation churn.

Right now LineReader's constructor only stores its references. Two containers fill as a file is read, and each grows on demand: line_.fields, once per line's fields, and result_.openedPages, as pages are opened. A file that opens each page once needs kPageCount entries. A button line has a known upper field count, so I'll name it kButtonLineFields (16) beside the other limits. I'll reserve that much once in the constructor, and reserve kPageCount for openedPages. kOpenedPagesLimit is twice kPageCount, so a file that reopens pages can still grow past the reserve. That is fine, since reserve only adds room and never caps the list. Whether 16 covers every real button line still needs checking against the field parser. A longer line just reallocates.

In StorePath's Relative branch, JoinPath returns a new string that is then moved into stored. Assigning into stored in place lets it reuse its own buffer. The Reader's page-start check can take a trimmed view in the same spirit, as long as Fail accepts a string_view. Tests should confirm that prefixed relative paths and page-start failure messages stay byte-identical.